Painting report page thumbnails is slow. When a page is drawn too small to read, each word of a text becomes a bar, and the measuring behind those bars costs far more than it should. The measurer works out where every character ends and compares font names character by character on every lookup. It also goes back to the font metrics for the ascent and line height each time. Thumbnails of pages full of small text should draw much faster, with bars exactly where the words' letters stand, the same as today.

Today TextMeasurer::characterEnds fills a vector with the end of every character of a text, and the painter then works out the words from those ends when it draws text as bars. Each call goes through measures(). That function checks the cache with a full ItemFont comparison, so the font name's characters are compared on every item. ascent() and lineHeight() call metrics(font).ascent() and height() every time. On a thumbnail there are hundreds of small items, and this per-item work outweighs the few pixels each one fills.

The painter only needs the start and end of each run of non-blank characters, so I am replacing characterEnds with words(). It walks the text once, summing advances over blanks and then over each word. For every word it pushes a Word holding start and end, already converted with fromThous. It clears the vector first so it can be reused, which the painter's words_ member relies on. A text with leading, trailing or repeated blanks yields only real words, and an empty or all-blank text yields an empty vector. QChar::isSpace decides what a blank is. advance() moves into the header as an inline function so the loop can inline it. The header also changes the Measures constructor to an out-of-line definition that caches ascent and lineHeight, in thousandths, and fills advances with -1. cache_.emplace can then build the Measures directly.

For the fast path in measures(), I compare size and style, then ask whether the name is shared with lastFont_.name. Items of one font mostly share one QString, so this skips reading the characters. If the names are equal but not shared, as with items from another page, I fall back to a real comparison. On a match I assign the name into lastFont_, so the following items that share that string take the cheap test again. I considered hashing or interning names, but that would need changes where items are built. The shared-data check needs nothing outside this class. A false "not shared" only costs one string compare, so correctness never depends on sharing.

The painter side changes with this. It keeps words_ instead of ends_, remembers the bar ink for the last text colour, and gets a fillPixels path that writes straight into the page image. Thin lines are drawn unsmoothed on small pages. Any other caller of characterEnds still needs a look and has to move to words().

Tests should pin down that bars still stand where each word's letters are, which the existing render test covers. The new thumbnail tests check that a line across is one row of whole pixels in its colour, and that direct pixel fills match painting through a clipped painter at several resolutions. A unit test of words() on text with leading, trailing and doubled blanks would be worth adding.